The batch tool's --help describes the repair commands (fix, fix --html5, strip-newlines, strip-spaces) in a hand-written block of text. That text sits apart from the table that defines those commands. Adding or renaming a repair command can leave the help wrong or missing an entry. The help for repair commands should come from the same place that defines them, so the two stay in step.

Today kUsageHead in the batch options spells out each repair command. It gives the command's options, its PAGE... argument and a pre-wrapped description, including a separate entry for fix --html5. Meanwhile kCommands, the RepairCommand table, holds the id, name, title, what is counted and the run and count functions, but nothing the help could use. I'll give RepairCommand three more fields. The first is options, an empty string when there are none. The second is summary. The third is html5Summary, null for commands without an HTML5 mode. I'll fill them in for fix, strip-newlines and strip-spaces. BatchUsage can then loop over RepairCommands() and print each entry, adding a " --html5" line when html5Summary is set.

The hand-wrapped text has to go, so I need a WrappedText helper that indents by six and wraps before width 80. The wordlists commands aren't repair commands, so they stay as literal text and follow the loop. Keeping options as an empty string, not null, lets the code test *repair.options directly. A test should compare the new usage output against the old help text. That covers the joined name and options, the --html5 line appearing only for fix, and the wrapping at six columns.